Turning a file path into the file system's bytes, and back, is spelled out by hand in many places: message text, the recent-files list, the browse options page, and the document's file reads. One spot also has a private helper. Each copy could drift from the others. The conversion should live in one shared place, so that paths kept in the profile and paths passed to file calls always match.

When saving the options fails, ShowOptions builds its message by decoding AppProfile::Path() with QFile::decodeName over a QByteArray made from the std::string. The same expression is repeated in the app's startup message, in OnBrowse, and in RecentFileList::Load. The reverse, QFile::encodeName(...).toStdString(), turns up in RecentFileList::Save and in OnReplaceSpecialChars. The document code keeps a file-local LocalPath, and the options conversion code has PathFromProfile and PathToProfile. So there are several copies of one rule, and the profile-named pair suggests it only applies to profile data, which is wrong. I am moving the pair into a framework header as LocalPath and PathFromLocal and dropping the old copies.

Each call site then includes framework/localpath.h. Here, that means swapping the long decode for PathFromLocal(AppProfile::Path()). The message text does not change. The existing profile test should switch to the new names and still check two things: LocalPath matches QFile::encodeName, and a Hebrew path round-trips unchanged. I still need to confirm that nothing else calls PathToProfile or PathFromProfile.